The numerals on the generated digit sheet don't read as cut into the stone. Thin strokes come out as a mostly uniform dark mark instead of a dark outline around a lighter body, and the glyphs sit slightly low in their cells. The numerals should look carved and sit centered.

Today MakeDigitSheet renders each digit into a fill layer, then builds a one-pixel Dilate of it (ring) and a one-pixel Erode of it (core). Alpha is ring×191 minus core×70. At 14px the strokes are only a couple of pixels wide, so the erosion leaves little or nothing inside. The "lighter inside" subtraction barely happens, and the glyph plus its halo comes out at nearly full darkness. I could shrink the erosion, but there is nothing smaller than one pixel to erode. So I drop core and take the outline as the part of the dilation outside the glyph, edge = max(0, ring − fill). Alpha becomes edge×191 + fill×90. The body gets a fixed lighter tone whatever the stroke width. The max guards against a dilated value below the fill, though ring should normally be at least fill. Antialiased boundary pixels can blend both terms, and the existing clamp to 191 still caps them.

The dilated outline reaches a pixel below the glyph. I also raise the baseline from 11.6 to 11.3 so the outlined numeral probably sits better inside its 13-pixel cell. A check should confirm three things: a pixel deep in a stroke has alpha near 90/255, a pixel just outside the stroke has alpha near 191/255, and pixels well away from the glyph stay at zero.